The annual balance divides each hour's interior-face heat into what the room lost and what it gained by fitting a curve through the hour's end fluxes and its mean. For the fine-stepping method, where the flux can cross zero several times in an hour, this invents the split. Each method should report its own loss and gain, measured from its actual time integration.

Today each wall method's AdvanceHour returns one net number in J/m². The fine method returns interiorSurface + interiorAbsorbed from its sub-step energies. The hourly method returns the trapezoid (start + end)/2 × 3600. RunAnnualBalance then tracks q0 and q1 and calls SplitHourHeat to recover loss and gain. For the fine stepper the parabola through the ends with the right mean is only a guess. The true split is lost as soon as the sub-steps are summed. The better place to split is inside the quadrature. FineStepper::Accumulate can add weight × |q| into a loss or gain bucket at each point, so FineHourEnergies carries interiorLoss and interiorGain. With that, AdvanceHour can return HourHeat for both methods, and the fine method just forwards those two fields.

The hourly method really does treat the flux as a straight line between the hour's ends. So a straight-line split where it crosses zero, StraightHourHeat(start, end), is exact for it. That replaces SplitHourHeat, and the interface comment and the annual header need updating to match. The annual loop no longer needs q0. Tests should check that loss − gain equals the net interior heat at every hour, that some hours have both parts positive, and that the straight split is right at crossings such as a quarter, the half, and a zero end.